The task benchmark source does not follow the project's formatting style. Braced initialisers have no inner spaces, struct braces sit on their own line, and several lines in the fixture builder run well past the column limit. The tests and schema code are being brought to the same style, and this file should match them, so that running the formatter over the tree leaves it untouched and later edits show only real changes. The benchmark's behaviour must stay exactly as it is, including the generated data set and the timed model refresh.

The benchmark builds one fixture: 20 lists and `TaskCount` tasks, drawn from a seeded `QRandomGenerator` and the `Words` and `Tags` tables. Then `BM_TodayModelRefresh` loads that data into a `TaskStore` and times the refresh. All of it works. The problem is only its layout. Initialisers are written `{"id", ...}` with no inner spaces. `Fixture` puts its opening brace on the next line. Calls such as the `tags`, `dueTime` and `completedAt` inserts sit on single long lines that go past the column limit. The neighbouring test support header, the schema definitions and the records test are being reformatted to one house style, which puts spaces inside braces, keeps struct braces on the same line and breaks after the opening parenthesis with continuation indent. Left as it is, this file would be the odd one out, and the next formatter run would fold a large layout diff into an unrelated change.

I will run the formatter over the file rather than edit it by hand. A hand edit would drift from what the tool produces, and the point is that the tool and the file agree. That means accepting the tool's choices even where they look uneven. The clearest case is `Words` against `Tags`. `Words` ends in a trailing comma, so the formatter probably treats it as one element per line and it grows to a tall column. `Tags` has no trailing comma, so it packs onto as few lines as fit and wraps only "Urgent". I will keep both as they are and not add or remove commas to force one shape. Changing the commas would be a style decision of its own, not a reformat.

The real risk is behaviour. The fixture depends on the exact order of `random.bounded` calls, because each call moves the generator on. Reformatting changes whitespace and line breaks only, so the order of calls and the nesting of the `QStringList`, `QVariantList` and `QVariantMap` initialisers must stay token for token the same. I will check this by comparing the file with all whitespace ignored. The two-element tags list and the two subtask maps are the places to look most closely, since the formatter rewraps them heavily. Their contents and order must not change.

The same pass changes `settings::Settings{}` to `settings::Settings {}` where `formats` is built. That is also only spacing. The includes and setup code outside these hunks probably need no change, but I will let the formatter make the call instead of guessing.

Other files move in step. The test support header gets the same brace spacing and line wrapping. The schema code breaks the subtask title's chained `Type` calls one per line. The records test regroups its includes and rewraps its data rows. The records test also gains a new test slot and a `Catalogue.h` include, which is real work beyond formatting, so I will keep that apart in my head and not treat it as layout.

There is no new logic here for a test to cover. What needs checking is that the benchmark still builds and that the fixture it produces is unchanged; a whitespace-insensitive comparison of the source is enough to show that. It is also worth running the formatter a second time and confirming it produces no further changes. That shows the file is stable under the tool and will not show up again in later diffs.